The JPEG and PNG writers each carry their own copy of the same branch. When no metadata is requested, that branch saves the image straight to the stream. Otherwise it encodes into a memory buffer and writes the buffer back out after passing it through a format-specific metadata function. The duplication makes the two writers easy to let drift apart. The wanted outcome is one shared path with unchanged output bytes for both formats, with or without metadata.

Today WriteJpg and WritePng repeat seven lines that differ only in the graphic object and in the metadata function they call. If options.Metadata is empty, the image goes straight to the stream. Otherwise it is saved into a TMemoryStream, and the result of JpegWithMetadata or PngWithMetadata, applied to encoded.Bytes() and *options.Metadata, is written with WriteBuffer. I plan to lift this into one helper that takes the graphic as a TGraphic reference and the metadata function as a template parameter. A template keeps the call direct and accepts the existing free functions as they are. Passing an enum instead and switching inside would rebuild the same fork in a new place. The JPEG-specific steps, setting Quality and calling EncodeJpeg, stay in WriteJpg before the helper runs, so the order of encoding and saving is unchanged.

One assumption needs checking: this only works if TJPEGImage and TPNGObject both derive from TGraphic and SaveToStream behaves the same through the base reference. It is probably virtual, but I need to confirm it. WriteAssigned and WriteTiff are left alone because they never take metadata. Tests should pin down that both formats produce byte-identical output with and without metadata, and that the metadata still reads back from each encoded file.